The admin commands that prepare and share the all-users data folder are run one by one, with no word on how each depends on the one before. The rule wanted is this. Closing the data folder happens only if the system has the service's account. Every later step runs whatever the steps before it did, and no step enters another mounted file system. The commands the page and README show need to make that order plain. This test of lending an account has to keep running the preparing commands under that new form.

Today PrepareDataFolderCommands and ShareDataFolderCommands return a plain vector of argv vectors. Callers, this root service lending test among them, loop over each argv and run it. Nothing in that form says whether a command runs only after the one before it succeeded or runs regardless. So the shown chain, and whatever puts it on one line, cannot say that closing must wait for the service's account to exist, while reopening folders must always follow. The header now returns AdminCommands, a list of AdminCommand, each holding an argv and an onlyAfterSuccess flag. Keeping the argv inside the command, rather than a parallel list of joints, keeps each word list and its joint together.

In this test the change is small. The loop takes an AdminCommand, runs command.argv, and reports command.argv[0] on failure. The test still demands exit code 0 from every command, so it pins down that preparing succeeds end to end. The other callers in the suite need the same rewrite.